When a program is ordered, the player lands in the compiler window, but pressing F6 there moves on to the status window instead of back to the game. F6 from the compiler should always return straight to the game, so the player can resume typing without an extra keypress.

The F6 order comes from the list of stops handed to `WindowCycle` in the `Shell` constructor: `form1_` (the menu), `form2_` (the game, focusing `Memo1`), `form4_` (the editor), `form3_` (the compiler, focusing `Console`), and then `form5_` (the status, focusing `Memo1`). While the game is open, the menu and editor are hidden, so the cycle runs game, compiler, status. F6 from the compiler therefore reaches the status window first. I move the compiler stop to the end of the list, after the status. The cycle then wraps from the compiler back to the top, and since the menu is hidden it probably lands on the game.

Reordering is simpler than giving the compiler a special F6 target. It keeps the cycle a single list. It relies on `WindowCycle` wrapping at the end and skipping hidden stops, which I should confirm. I also update the comment to give the new order and the reason for it. A test should pin down two things while the game window is open: F6 from the compiler focuses the game's input line, and F6 from the game focuses the status window.